A dialog with a short form under a long title is widened so that the title fits, but only the screen's width caps it: a dialog placed near the right edge of the screen can end up partly off it. Every kind of window should keep to the screen with the same allowance for the window manager's frame. Today that allowance lives with the message boxes only.

The frame allowance, MessageBoxFrameTop and MessageBoxFrameBorder, sits in the message box header. Three places use it: the list box's fitInto, maxMessageBoxWidth, and the title widening in the title-width code. That widening runs from an application-wide filter on Show. It caps a dialog at the available width minus two borders, but it never moves the dialog, so one placed near the right edge runs off the screen once it is wider. I want one home for this screen arithmetic: a screenfit header with WindowFrameTop, WindowFrameBorder, availableFor and windowRoom. The Show handling moves into a general windowfit step, and main and the tests install it through fitWindowsWhenShown. Widening alone stays in the title-width code as fitToTitle, capped by windowRoom.

Here, ListMessageBox only needs the renamed constants for its room and its framed size. What it does should stay the same as long as the values carry over unchanged, which is probably the case but I still need to check. In the message box code, availableFor becomes availableUnderPointer so it does not clash with the new function. The tests should pin down several cases: titles longer than the screen, dialogs placed near the right edge, and both, each for a fixed-size form and a growing one. In each case the dialog should stay within the available area.